When a code record begins a new object record, the word-copy fast path sets up that object record with its own rules, separate from the rules of the byte-by-byte path. The two can drift apart. The fast path also gives up whenever the start address lies too close to 10000H. The object records a program produces should be the same whichever path emits its bytes, with one rule for starting a record.

Today EmitCodeRecord first checks for room in the record buffer, the pending listing bytes and the object record. Only if all three have room and record.count is zero does it compute currentAddress plus segmentOrigin. It falls back to EmitCodeBytes when that address is above kLastFullRecordStart, and otherwise it sets only record.loadAddress. That duplicates, in a narrower form, what AppendObjectByte does when it opens a record. Any other state StartObjectRecord sets up is probably skipped here, and starts near the top of memory never take the fast path. I would rather call StartObjectRecord with ObjectAddress(p2) at the top whenever the record is empty, so there is one definition of how a record begins. I would not widen the local check.

Because the start now happens before the room checks, the fallback to EmitCodeBytes can see a record that is already started. I need to confirm that AppendObjectByte then sees count as zero and starts it again with the same address, so nothing changes. I also need to check that ObjectAddress matches the old sum, and that the count-plus-length check is still enough for records that start close to 10000H. Tests should compare the object output of both paths for records that start just below and above kLastFullRecordStart, with a nonzero segment origin.